When `suggest` proposes dropping constraints, each suggestion shows only a bare constraint such as "C(action 8)<=1". The user can't tell where in the input that constraint comes from. Each suggestion should also carry a readable description of its origin, for example "action 8 in C1". It should appear in the JSON output per constraint and alongside the constraint in the table output.

Today the JSON output of suggest gives each suggestion a "count" and a "constraints" array of integer ids. For the conflict.tri example these are the single drops {4} and {6}. The table prints each constraint in a compact form like "C(action 6)>=2" or "C(action 8)<=1". Neither format tells the user which action and which clause of the input a constraint belongs to, so they have to map ids back to the source by hand. I want each suggestion to gain a "descriptions" array that runs parallel to "constraints", one string per id. In the table, each constraint is followed by two spaces and the description in parentheses.

The test should pin the pairing exactly. For the conflicting example, constraint 4 must read "action 6 in C2" and constraint 6 must read "action 8 in C1". Each of the two suggestions has exactly one description, and I check it with a small id-to-text map so the result doesn't depend on suggestion order. In the table I check the full string "C(action 8)<=1  (action 8 in C1)", including the double space. The producing side probably needs to record the action and clause when it builds each constraint. That code still needs a look.